The fax-log cleanup logic lives in the app layer, tangled with UI code. That covers the xBase expression builders, the delete-where routine, single-record deletion, send-result storage and the grid column definitions. Non-UI code and tests that only need to work on the fax log tables therefore have to depend on the app. These pieces belong with the rest of the fax log code, next to FaxLogTable, in the faxlog area and namespace. Behaviour must not change. The data manager form, main screen, grid model and tests should keep working exactly as before, with the same expressions, prompts and deletion results.

Today the data manager form (TDMForm) pulls CleanupExpressions, FaxRecords, LogCleanup and LogGridColumns from the app directory, and calls them unqualified from the qvx namespace. Examples are BeforeDateExpression, FaxKind, kSentExpression, kNotSentExpression, kAllExpression, DeleteFaxRecord, and qvx::DeleteWhere returning TDeleteWhereResult. The column lists it feeds into TFaxLogModel (CleanupSendGridColumns, CleanupRecGridColumns) come from the same place. None of this is UI; it works on xbase::Table and the fax log. FaxLogTable already sits in faxlog and in qvx::faxlog.

The fix I want is to move those units into faxlog and put them in qvx::faxlog. The column header is also worth renaming to LogColumns, since "grid" describes the consumer, not the data. Another option is to keep the files in app and just re-export them. That leaves the dependency direction wrong, so I'd rather do the move properly and update the callers.

In TDMForm, the includes switch to faxlog paths and every call gets a faxlog:: prefix. That covers the column functions passed to TFaxLogModel, DeleteFaxRecord in DeleteCurrentClick, and DeleteWhere and TDeleteWhereResult inside TDMForm::DeleteWhere. It also covers the expression helpers in DeleteBeforeDate, DeleteSentClick, DeleteNotSentClick and DeleteAllClick. I have to watch one name clash. TDMForm has its own member DeleteWhere, and the old code disambiguated the free function with qvx::DeleteWhere. After the move, faxlog::DeleteWhere is the clear spelling. DeleteAllClick still calls the member DeleteWhere with faxlog::kAllExpression, so the prompt and refresh path stays the same. The prompt strings themselves stay as they are.

Other callers change as well. TFaxLogModel's header includes faxlog/LogColumns.h and uses std::vector<faxlog::TGridColumn> in its constructor, its columns() accessor and its member. The main screen uses faxlog::FaxGridColumns and faxlog::RecFaxGridColumns, and its delete button calls faxlog::DeleteFaxRecord. The moved sources change their namespace blocks to qvx::faxlog. The build files probably need the sources moved to the faxlog library, and that library must not pick up a dependency back on app. FaxRecords probably uses QLocale, so that still needs a look.

On tests, the fax record tests move with the code. They drop the app test support header for a support/LogRecords helper. The DatetimeText test no longer calls ensureApp(), which fits logic that should not need a running application. That is worth confirming: GetDatetimeAsString with QLocale must work without a QApplication. The cleanup window tests keep their expectations, switch their includes, and qualify MatchExpression and BeforeDateExpression with faxlog::.

The tests should keep pinning the behaviour, not just the names. The exact before-date expressions for sent and received must hold, including the .not. EMPTY guard. MatchExpression must keep stripping an embedded double quote. Partial and exact matching must report the same deleted counts. A no-match delete must leave changesMade false. DeleteFaxRecord must never remove a received file outside the receive folder. If all of that passes unchanged after the move, the refactor preserved behaviour.